When the updater unpacks a large tar entry, all of its data gets flushed to disk only at the end, in one slow go. Large entries should be flushed bit by bit as they are written, so the final flush has little left to do. The installed file must still come out whole.

Right now advance() writes each chunk of a tar_data_state, takes the written count off padded_remaining and data_remaining, and returns nullopt while data remains. Nothing is flushed until the entry is complete. For a big entry, that last flush has to push everything at once. I'll add a per-entry counter, unflushed, that grows by each write. When it reaches a fixed step of 64 MiB while data is still left, the file gets flushed through the transaction's own flush_file on the target path, and the counter is reset to zero. The flush sits next to the writer handle, so the final flush still has to happen after the last write. I keep the thread's last error around the call so a later failure report stays the same. open_entry has to start the new field at 0.

A test should push a large entry through in libcurl-sized 16 KiB chunks and record the file's size at each flush. Since the step is counted from the write that triggered the previous flush, each part-way flush can overshoot by up to one chunk, so the growth between flushes must be at least the step and less than the step plus a chunk. An entry a little over two steps gives two part-way flushes plus the final one. A small entry that follows gets only its final flush, for four flushes in all. The installed contents must also still match.